Several test files each carry their own copy of the same sine-tone generator. The value-range test has a local `Sine`, and another test has a local `Tone` with an optional phase offset. The copies can drift apart without anyone noticing. I want every test to build its input tones from one shared generator, so the same parameters always give the same samples everywhere.

The value-range test builds its input with a file-local `Sine(count, amplitude, hz, rate)`. It fills an `int16_t` buffer with `lround(amplitude * sin(2π·hz·i/rate))`. The other test's local `Tone` computes the same expression with `double(i + phase)`, takes a `size_t` count, and has a phase argument that defaults to 0. With phase 0 the two formulas agree. So `Sine(1600, 12000, 440, 16000)` should give exactly the samples the shared `test::Tone` gives for the same arguments. The test's expected outcomes depend on that input, so the result must not change.

I'll delete `Sine` and call `test::Tone` directly. The other file imports it with `using test::Tone`, and that works because its local signature already matches. Here the count is an int literal, and the shared version probably takes `size_t`, so that conversion is harmless. I still need to check that this file pulls in the support header that declares `test::Tone`, probably `support/DspReference.h`. It is also worth confirming that the returned type is compatible with `Samples`. After that, the existing `ValueRanges` cases should pass unchanged, since that shows the input is identical.